Counting is slower than it should be when groups are opened. To know which numbers of free positions a new group's sets may take, the counter asks whether the rows can still get their scores once for every candidate number, and each question walks the remaining turns separately and fills its own memo entries. The answer for every size should come from a single pass that shares its work across sizes and across groups. Results must stay exactly the same: the same sets allowed, the same totals.

Today `HuecosPosibles` loops `libres` from `max(0, juntas - abiertas)` up to `Unos(t.importan)` and calls `EnComun(o, turno, faltan, libres + abiertas - juntas)` for each value, setting bit `libres` when it holds. `EnComun` is memoized in `comunes` by turn, free positions and what each row lacks, so every size gets its own recursion and its own cache entries, even though the sizes share almost all of their work. I want one recursion that returns a 32-bit mask with bit `huecos` set when that many positions left still work. Its key is only turn and lacks, so the same entry serves every size and every group that reaches the same state.

The new `HuecosEnComun` should follow `EnComun`'s logic, though I still need to check that side by side. At the last turn, no other pieces means only zero positions (mask 1). With repeats any count up to `kMaxCasillas` works. Otherwise it is up to `min(otras, kMaxCasillas)`. Before recursing, a row that lacks more than its remaining pieces can give returns 0. The largest lack `menos` gives a floor: bits below it are cleared, and lacks above `kMaxCasillas` return 0. For each number of copies, 0 or 1 without repeats and up to `kMaxCasillas` with them, I subtract from each row the smaller of the copies and `Unos(t.donde[r])`. I stop at the first negative, because more copies only take more. Rows whose last piece is this turn must reach zero. The submask is shifted by `copias`, since the copies take that many positions. `kTodos` bounds the result.

The key packs `turno + 1` in 5 bits so it is never all zero, because an all-zero key marks an empty slot. Each active row's lack takes 4 bits. The `Obrero` gets a second `Memoria huecosEnComun{2}` beside `comunes`, and the header declares the function. In `HuecosPosibles`, bit `huecos` maps to `libres = huecos - abiertas + juntas`. So I shift right by `abiertas - juntas` or left by `juntas - abiertas`, which also drops the old lower bound, and then mask to bits 0 through `Unos(t.importan)`.

A test should check that `HuecosPosibles` gives the same mask as the old per-size loop, across cases with and without repeats, with `abiertas` both above and below `juntas`, at the last turn, and with no other pieces. It should also check that the final counts do not change.